The skinned push buttons and the page header title in the main window are unusable from the keyboard and do not follow DPI changes. A focused owner-drawn button shows no focus rectangle. Pressing Enter on it sends the dialog's default command instead of pressing that button, so a keyboard user cannot reach actions such as Mount. When the window moves to a monitor with a different scale, the buttons keep their old font and state images. The header's title, subtitle and icon stay at fixed 96-DPI offsets. Focused buttons should show focus, Enter should press the focused button, and both controls should scale with the window's DPI.

CButtonEx draws itself in OnDrawItem. It picks a ButtonLook from the disabled and selected bits and the hover tracker, then calls Draw, which paints the state image and the centred caption. It never looks at ODS_FOCUS, so a focused button looks the same as one without focus. Because the button is owner-drawn, the dialog manager also does not treat it as a normal push button for Enter. The Enter keystroke is probably routed to the dialog's default command instead. A keyboard user can tab to Mount, press Enter, and get a different action or none at all.

For the focus cue, OnDrawItem will store in a member flag, focused_, whether ODS_FOCUS is set and ODS_NOFOCUSRECT is not. Checking ODS_NOFOCUSRECT keeps the cue hidden until the user actually uses the keyboard, which matches system behaviour. Draw then calls DrawFocusRect one pixel inside the `inner` rectangle after the text. It sets black text and a white background first, because DrawFocusRect XORs with those colours and the caption colour may be light. The flag is reset after drawing, so any other caller of Draw never paints a stale rectangle. I prefer this to adding a parameter to Draw, because it leaves existing callers untouched.

For Enter, I handle WM_GETDLGCODE. I take Default() and add DLGC_WANTMESSAGE only when the queried message is a WM_KEYDOWN with VK_RETURN, so Tab, arrows and Escape still go to the dialog manager. The lParam MSG pointer can be null, so I check for that. Then OnKeyDown sends WM_COMMAND with BN_CLICKED and the control ID to the parent when the key is Return and the window is enabled. For any other key it calls SetMsgHandled(false) so the default processing runs. Space already works through the standard button class, so I leave it alone.

For DPI, I handle WM_DPICHANGED_AFTERPARENT. The header will document wParam as the new DPI, with 0 meaning the window's own. In that case I fall back to fw::DpiOf. I pass the DPI to font_.SetDpi and reload the state images. To reload them, LoadStateImages has to remember strip_id_ and strip_inst_, and I reload only when an ID was recorded. I still call SetMsgHandled(false) so default handling continues. Whether fw::LoadBitmapResource chooses a DPI-appropriate strip still needs a look; if it does not, reloading only refreshes the images without rescaling them. CHeaderTitle::Paint uses hard-coded offsets of 20/15, 45/35 and 60/10 from the right edge. I pass each of them through fw::Scale at the window's DPI, while the stock GUI font for the subtitle stays as it is.

I also add a read-only icon() accessor to CHeaderTitle, probably so a test can check the header's state. The left menu bar gets similar keyboard and DPI work elsewhere. The header has to declare the new handlers and members and include the DPI helper.

The tests drive keys through IsDialogMessageW to the focused control. They should pin down three things. Tabbing to Mount and pressing Enter opens the mount wizard rather than closing the main window. A WM_DPICHANGED to 144 moves the window to the suggested rectangle, and the main dialog then reports 144 as its DPI. The parts should then sit at scaled positions. A focus-rectangle check is harder to automate, so at minimum Enter must reach the focused button.